Cutting stalled connections can damage descriptors it does not own. It finds socket descriptors first and acts on them later, and in between a descriptor may be closed and its number reused. The cut then replaces whatever file now holds that number. Only the exact socket that was found should be affected; anything else must be left alone. The reader should still see the connection end, and the sender should still get a reset. The function may also run while the process is shutting down, so it should not rely on Qt's file classes for its reads.

Today CutStalledConnections builds a map from socket inode to descriptor with SocketDescriptors. It then reads the /proc/self/net/tcp and tcp6 tables through QFile and, for each matching connection with unread bytes, calls CutDescriptor. That function creates an unconnected TCP socket and uses dup3 to place it over the descriptor number. Every later read fails, and the original socket is closed as a side effect.

The weakness is the gap between the scan and the dup3. The number comes from a snapshot. If the owner closes it and something else opens a file or socket that gets the same number, dup3 silently replaces that unrelated descriptor. Nothing checks that the number still refers to the inode the tcp table named. A second concern is the comment saying this watch may still run while the process ends. Qt's file machinery is not something I want to depend on then, so I will read the tables with plain open, read and close, using O_CLOEXEC, in a small helper.

I won't overwrite the number. Instead I take a private duplicate with F_DUPFD_CLOEXEC and fstat it, going ahead only if it is a socket whose st_ino equals the inode from the table. Because the check and the action both use my own duplicate, a reuse of the number after the duplicate is made cannot redirect the cut. If the number was reused before that, fstat shows a different inode and I do nothing. On that socket I call shutdown with SHUT_RDWR and drain the receive queue with recv using MSG_TRUNC and MSG_DONTWAIT and a null buffer until it returns nothing more. I then close only my duplicate, so the owner's descriptor stays open for it to close. The function now takes the inode, which is the map key at the call site. The header comment describes the old "reads as closed by its peer, socket closed" behaviour, so it must be updated to say the connection is shut both ways and its unread data dropped.

One thing needs a look. The old comment warned that a connection reading as closed by its peer might be reopened and the request sent again, while a failed read ends the reply with an error. After this change the next read finds the end instead of an error. I need to confirm that the reply paths that call this function, such as LimitReplySize for replies that end before their headers, still finish without a retry. Also, shutdown does not itself discard queued data, which is why the drain loop exists, and the loop stops on zero or on error, EAGAIN included.

A test should open a local TCP connection with unread data pending and call CutStalledConnections. It should then check that the descriptor is still open, that a read returns end of stream, that the peer sees a reset, and that the count is one. A second case should free a descriptor number and reuse it for an ordinary file before the cut, then confirm that file is untouched and not counted.